A saved state can carry a child of some type other than "PARAM" that names a parameter, placed after that parameter's real "PARAM" child. The parameter state binds the parameter to that later child, and its value never goes through the range and default checks. A number like 1e999 can then reach the drive. Every child that names a parameter should restore to a legal value, whatever its type.

Today sanitiseParameterValues walks the tree's children and skips any whose type is not stateIds::param. Only "PARAM" children get legalValue applied. The parameter state itself binds each parameter to the last child naming it, regardless of type. So an "OTHER" child with id "hdDrive" and a too-large exponent, placed after a sane "PARAM hdDrive value=1", keeps its raw value, and that raw value is what the drive reads.

The fix is to drop the type filter and give every child whose id is in ids a legal value. Children naming ids outside the list stay alone as before. I still mark an id as seen only for a "PARAM" child, because a parameter named only by another type is probably not bound. Counting it as seen would skip the default child added for unnamed parameters. I considered removing the foreign children, but rewriting their value matches what the state actually reads and needs no guessing about binding order. The header comment needs a matching sentence.

The existing long-exponent test should move the exponent value onto an "OTHER" child after a "PARAM hdDrive value=1". The drive must then still restore to the out-of-range result (the default for 1e999, zero for too small), alongside the gate, program and scale checks.